After an abort, a completion from the aborted FTP operation can still arrive once a new operation has started. Today the client treats that late completion as belonging to whatever is running. It clears the pending operation and tears down the data connection of the new transfer or listing. Completions need to be tied to the operation they actually end, so a stale one never finishes or disconnects the current operation. Callers also need a way to tell whose completion they are receiving.

Right now PostCompletion posts a closure that calls Completed() with no arguments. Completed reads op_.kind at run time and then sets it to poNone. For download, upload and listing it also calls dataSocket_.Disconnect(). Between posting and running, BeginOperation may already have replaced op_. This can happen after an abort, when a single command's completion lands. In that case the old completion ends the wrong operation and cuts its data socket. The cause is that nothing identifies which operation a completion belongs to.

I'll give each operation a serial number, incremented in BeginOperation, and fire OnOperationBegun with it so the caller that started the operation can record it. PostCompletion captures both op_.kind and the serial when it posts. Completed then only clears op_.kind and disconnects the data socket when the captured serial still matches the current one. Events are still raised for a stale completion, because whoever owns that operation needs to hear it ended.

While the events run, handlers have no serial argument. So I expose the serial being completed through CompletingSerial(), and a guard resets it to 0 when Completed returns. A scoped guard works here where a plain assignment at the end would not, because the reset must also happen on early returns or exceptions. The main form then routes each event by CompletingSerial to the operation that claimed it.

Tests should cover three things. A stale completion must leave the new operation's kind and data connection intact. CompletingSerial must read 0 outside a completion. OnOperationBegun must fire before anything is sent.